The two whole-object prefetch helpers in this header, the read one and the write one, are copy-pasted. Their line-walking logic is the same and they differ only in the read/write hint. Any fix to the alignment or range math would have to be made twice. I want one shared implementation, with both read and write prefetching behaving exactly as they do today.

Right now PrefetchWhole and PrefetchWholeForWrite each compute the first and last cache-line addresses covered by the object. Each masks the pointer, and the pointer plus sizeof(T) minus one, with ~(kCacheLine - 1), then walks line by line calling __builtin_prefetch. The only difference is that the write variant passes 1 as the second argument. I plan to give PrefetchWhole a leading non-type template parameter, ForWrite, defaulting to 0, and pass it straight to __builtin_prefetch. PrefetchWholeForWrite then becomes a one-line call to PrefetchWhole<1>. That is better than a runtime bool argument because the builtin needs a compile-time constant for the rw argument. Making ForWrite the first template parameter lets T still be deduced, so existing callers writing PrefetchWhole(p) keep compiling unchanged and still get a read prefetch.

I'm keeping PrefetchWholeForWrite as a wrapper so its callers don't need to be touched. I should still grep for any callers that specify PrefetchWhole's T explicitly, since those would now put a type in the new int first slot and fail to compile. A test should check that an object straddling a cache-line boundary prefetches both lines. It should also check that objects of one byte and of exactly kCacheLine bytes stay within the expected lines. It should instantiate both variants.